The collector tests check what lands in WebDocuments.mdb by reading the title and content columns separately, field by field. A test can then pass even when titles and contents are paired with the wrong records. Each saved record should be asserted as a single title-and-content value, and this read-back logic should be shared with the other test helpers rather than living in the collector fixture header.

Right now the fixture header defines an inline `records(path, field)`. It opens a DataSource on the path and walks the Recordset. It returns one field per record, with "<no database>" when Refresh fails and "<error>" for a missing value. Two checks call it twice, once for 标题 and once for 内容, and compare each list on its own. That never checks that "  " belongs with "one", or that the 它's; DROP TABLE title goes with "four". The autoname check looks only at titles, so it cannot see which numbered text went into which record.

I'll drop the local helper. The fixture header will include TestDatabase.h instead of TestFiles.h, and the tests will use `TestFiles::recordsIn(path)`, which gives one "title|content" string per record in record order. I'm probably writing that in the TestDatabase header, and I still need to confirm that TestFiles stays reachable through it. The expectations change to match. Three browser drops give "文档|" plus the text, repeated. The prompted titles give "  |one" and "它's; DROP TABLE|four". Autoname gives "文档|0", "文档|1" and "文档|2" after the first two entries. The other collector test collapses to "文档|正文". A "|" inside real data would make the joined string ambiguous, but none of these fixtures contain one.